Several of the file-operation tests pack many conditions into a single boolean assertion, chaining them with && or || or joining strings before comparing. When one of these fails, the output only says that a long expression was true or false. It does not say which directory call, copy or existence check went wrong, or which part of the joined text differs. That makes failures in directory creation, copying, renaming and validation slow to diagnose. Each checked condition should report on its own, so a failure names the exact call and shows the value it actually got.

Right now the FileOps tests lean on compound expressions. One example is EXPECT_FALSE(MakeDirectory(at("a/b").c_str(), false) || DirExists(at("a"))). Another is EXPECT_TRUE(CopyFile(...) && read("dst") == "x"). ValidationReportsCreationFailureThenMissingDirectory compares validate("file/sub") + validate("file") against one concatenated string. CopyNeverWritesOntoItsOwnSource compares read("src/x.txt") + read("dst/y.txt") against "XY". When gtest reports a failure of any of these, it prints the whole expression and either a single true or false or one joined string. Which operand caused it is lost, and so is the string each part produced.

There is a second, quieter problem. The || and && operators short-circuit. In the MakeDirectory chain, once the first call returns true, the later calls never run. That hides whether they would have succeeded. With concatenated strings, text that is missing from one call but extra in the other can still add up to the expected total.

The fix is to split each compound into one assertion per condition. I keep the order of the calls the same. Several of them have side effects that later checks depend on: MakeDirectory with parents creates "a", and Rename moves "file" to "g" before the existence checks and Remove. Where a condition repeats over a few inputs, I use a small loop over a braced list of const char* with << to stream the item into the failure message. That applies to MakeDirectory on "file" and "", and to DirExists on "dst", "a/b" and "a/y". This is shorter than repeated lines, and the message still names the input. String comparisons become EXPECT_EQ on each call's own result, so gtest shows expected and actual text side by side. The validation messages stay word for word, including "Error code [20]: Not a directory".

The test that forks a child without root privileges cannot use gtest assertions inside the child. There, failures are gathered into the `wrong` string and written to stderr before _exit. I split its combined ifs the same way. MakeDirectory in the locked directory and the copy from it get separate messages. The unlisted-directory copy also gets two: one for the copy unexpectedly succeeding, and one for the reported text not matching, which includes what was read. I need to take care here. read() probably consumes or returns the collected reports, so calling it once in the comparison and again in the message may behave differently than before. I should check how read() with no argument works before relying on the second call to show the same text. Even so, the ordering is unchanged from the current code, which also calls read() twice.

The edge case to watch is evaluation order. Before, a failed early condition stopped the later calls. Now every call runs even after an earlier check fails. For the CopyDirectory calls into "c1" and "c2", both run either way, since each is expected to return false. The MakeDirectory sequence relies on state built step by step, so one early failure may now cascade into several reports. That is acceptable, and arguably useful.

The same cleanup is going on across the other test files: path comparison, output streams, log redirection and dynamic libraries. This file should follow the same style. What the tests pin down does not change. The assertions stay the same in substance, only finer grained, so the suite should pass exactly as before, and a failure now names the precise call.